The text limit on edit controls counts characters, but the record field behind an edit stores UTF-8 bytes. A name of three Chinese characters fits a three-character limit yet needs nine bytes, so it overflows or gets cut. The limit should count UTF-8 bytes. Input that would push the text past the limit should be refused whole, so no character is ever split. Text set by the page still shows in full, and the user can still shorten it.

The folder picker should open at a given start folder. Choices such as the save folder should also be kept between runs. The headless test host needs to support all of this too.

Today an edit's limit is set with `SetTextLimit(kEdit, 3)` and counts characters. The headless test checks that "年月日" is accepted and "年月日时" is refused. That is correct in characters but wrong for the record, which stores those three characters as nine bytes. The interface comment says the limit is "in characters", and that is the root of the mismatch. I am renaming the call to `SetTextLimitBytes`. The name change makes every caller face the new unit, so none keeps passing a character count by accident. The comment will spell out the contract: typing or pasting that would exceed the limit is refused whole, nothing is cut, page text is shown whole even when it is longer, deleting still works, and 0 means no limit.

The headless test is what pins this down. With a limit of 9, "年月日" is accepted. "年月日时" and "年月日a" are refused, because both go past nine bytes; the second shows that a single ASCII byte over the limit is enough to refuse. Nine ASCII letters "abcdefghi" are accepted. After that, typing one more key "j" with `TypeKeys` is refused, and the text stays "abcdefghi". The page can still set "longer than nine bytes" and have it shown whole. The user may then type a shorter version of it, which is still over the limit but is not growing. The Qt dialog test needs matching cases: "αβγδ" under 6 bytes keeps "αβγ", and a paste of "农场野" onto "a" with a 7-byte limit is refused whole, while "农场" fits.

The host interface changes in the same pass. `PickFolder` takes a `startFolder`; an empty or missing folder falls back to the system's own start place. The headless host should record each requested start, so the fake no longer keeps only a call count. The test then checks that the two starts "/media/user" and "" were recorded in order, and that queued answers come out before the fallback cancel. Settings are added as well, through `Setting` and `StoreSetting`. A key never stored reads as nothing, and a later store overwrites an earlier one. The headless host can hand its whole settings map to a fresh host, which stands in for the next run. The test stores a non-ASCII value and then overwrites it with an ASCII one, so the value it checks travelling is the later ASCII one.

Other implementers of the interface, such as the Qt host, still need a look. They must adopt the new signatures, along with the other new host methods, before the build links.